The source files don't follow one consistent layout. Include groups aren't in alphabetical order, some one-line function bodies sit on the same line as their signature, and trailing comments are aligned in ad hoc ways. We want a single uniform style so reviews only show real changes.

In this file the project includes come in the order shapes/shape.h, shapes/symbolresolver.h, then base/buffer.h. That breaks the alphabetical ordering used elsewhere. The two-argument readShape overload also puts its whole body on one line, while the overload that takes a ShapeReadProgress below it uses a normal braced block. Other files have the same drift: Folio's destructor and rebuildShape are written on one line, and trailing comments are padded to different columns. So this is a style inconsistency, not a behaviour problem. The fix is to put the shape record file in the project-wide style: sort the include group by path and expand the one-line readShape into a block body.

Nothing here is meant to change behaviour. readShape still calls readRecord with a null progress, and moving base/buffer.h earlier in the list should not matter if the headers are self-contained. I would still rebuild to check that the order change doesn't expose a missing include. No new test is needed; the existing read tests should pass unchanged.